Reading large text files is slower than it needs to be. The file's start is read twice: once to detect its character set and line breaks, and again by the reader after a rewind. The stream readers then pull data in small 4096-byte pieces. They walk EUC-JP, JIS and UTF-16 input one character at a time. UTF-8 is converted to UTF-16 in a second, separate pass. Reading should be noticeably faster on big files in every supported encoding. Decoded output, lossy-marking and handling of broken sequences, odd trailing bytes and line breaks must stay exactly as they are.

Today OpenRead fills a sample of kDetectSampleSize bytes, rewinds the file, and builds a reader that reads the same bytes again. ByteStreamReader keeps a fixed 4096-byte member array. WordStreamReader keeps raw_ and units_ arrays, and its Refill loops until it has a unit or a read returns zero. The fast paths are uneven. Utf8Reader and CopyPlainRun already have a run loop over Window, but EucJpReader, JisReader and Utf16Reader take every byte or unit through Get. Utf8Reader keeps every byte and then always calls Utf8ToWide over the whole block.

I plan to make the opener read one block of kStreamBlock bytes and classify it from its first kDetectSampleSize bytes. The whole block is then handed to the reader as a FileHead, so there is no rewind and no repeated read. Each reader starts from that block when it is present. Otherwise it allocates its own buffer and refills. Because buffers are now heap blocks of 65536 bytes, they become unique_ptr members. When Refill gets back fewer bytes than it asked for, it records last_ and does not read again, which saves the final empty read. WordStreamReader needs the unit-splitting factored into TakeUnits so the constructor can use it on the head. If the head holds only one byte, count_ is zero and Refill must still run. With last_ set, that Refill falls through to the odd-byte lossy mark and the end. I have to check that the carried odd byte is still handled: after a short read with carry_ set, the loop ends and MarkLossy fires, just as the old zero-read branch did.

For the per-character readers I add the same pattern Utf8Reader uses. A tight loop runs over Window, covering only the cases that need no state or lookahead across the buffer edge, then Advance. The existing slow path handles whatever stops the run. For EUC-JP that means ASCII other than CR and LF, A1–FE pairs through JisToSjis, and 8E plus a half-width kana byte. A pair whose second byte lies past the window breaks out. For JIS, in double-byte mode only IsJisPair pairs qualify. In single-byte mode, ASCII and A1–DF qualify, stopping at CR, LF and ESC, so escapes still change state in one place. For UTF-16, anything except CR, LF and surrogates qualifies. After the run I recheck n < limit and More before calling Get, because the run may have filled the block or drained the buffer at end of file.

In Utf8Reader I decode into units as the bytes are taken, using a small PutUtf16 that writes a surrogate pair above U+FFFF. Utf8ToWide is then called only when a block contained a broken sequence, so the platform's replacement behaviour is kept unchanged. A block that holds a pair still fits, because a 4-byte sequence gives 2 units, so u never exceeds n, and units_ is sized to size. I considered decoding broken sequences myself instead, but matching the platform's replacement exactly is not worth the risk.

Two smaller tweaks help CopyPlainRun. Stores through out could alias *n, so I keep the count in a local and write it back once. IsLeadByte becomes a direct lookup through LeadByteTable. Separately, the conversion tables are being merged into one 32-bit entry per unit, which the ANSI output side should benefit from.

Tests should compare output against the old readers for files smaller than, equal to, and larger than one block. They should cover an EUC-JP or JIS pair and a UTF-8 sequence split across a block boundary, and a UTF-16 file with an odd byte count (still lossy). They should also cover characters above U+FFFF, broken UTF-8 (same replacement), a BOM inside the head, CR LF split across blocks, and a one-byte UTF-16 file.